The test fixture that hosts the field controls and the one that hosts the edit control each build the same scaffolding on their own. Each makes a top-level widget and a container, records the events it fires as "name:dispid" texts, places controls in rows, shows the window, sets the focus and sends key press and release pairs. Every new window test that hosts controls would copy this again, and the copies already differ slightly. I want one shared way to host controls of any class in a window for tests. Both fixtures should use it and keep the behaviour their tests rely on.

Today FieldHostTest does everything itself. SetUp calls EngineTestApp, makes a 400 by 200 QWidget and a ctl::ControlContainer over it, and installs an event handler that pushes EventText(site, id, args) into events_. EventText is a virtual that returns "name:dispid". AddField creates the control and adds it at {10, 10 + 30*row, 210, 34 + 30*row}, passing any saved property bag, and expects S_OK. Show, Focus, Type, Key and Count follow, working on sites_ and events_. EditControlWindow repeats almost all of this. Its rectangle ends at 160, not 210. It also installs a change handler that fills changes_. And its Type takes a Qt key and a text directly.

The cause is simply that there is no common base, so each fixture grew its own copy. I'll move the shared part into a fixture in its own test header and have both derive from it. The parts that vary are the control's width and whether saved properties are passed, so hosting takes the control, a name, a row, a width and an optional saved bag, and returns the control with its type preserved. With a width of 200, FieldHostTest's rows land where they do today. With 150, EditControlWindow's do too. Key sending becomes a single press helper with an optional text, so Key(i, key) sends no text, as it does now.

I prefer this to a free helper function because the helpers share state: the container, the list of sites and the list of events. A fixture base owns that state and its teardown order naturally. The container has to be reset before the top widget, as both TearDowns do now, and the base's TearDown has to keep that order. The change handler and changes_ list that EditControlWindow sets up probably belong in the base too, so its tests keep compiling. Tests that override EventText to render arguments need the base to keep that virtual hook, and that still needs a look before I drop it from FieldHostTest.

FieldHostTest keeps only what is particular to it. Type maps each cp1252 byte to a QChar and sends its upper case as the key, because Qt names a printable key that way. It also keeps the Get, Put and S conveniences. It keeps its two-argument Count(name, id) as well. Declaring that overload in the derived class hides the base's single-argument Count, so I need a using-declaration to bring that one back. Otherwise calls like Count("Cur:-602") in existing tests would stop compiling. EditControlWindow keeps its mask setting after hosting, plus FocusWidget and its Type, which now forwards to the press helper.

Both files need the new header included. Includes they no longer use directly, such as algorithm, can stay for now and be trimmed later. Any other fixture that hosts controls the same way, such as the number control tests, probably ought to move over too, but each of those needs a look on its own.

No new behaviour is intended, so the tests to lean on are the existing ones. The field tests check event counts by name and DISPID, typed cp1252 text, and focus movement. The edit control tests check that each key fires KeyDown and KeyPress exactly once. If they all pass unchanged, the geometry, event texts and key delivery have been preserved.